The editor's drag-and-drop notice, like the other "don't show again" notices, reads its flag through the window's general registry settings object. Every read repoints that shared object at the program's own settings, a hidden side effect on state the window uses for other things. The notice flags should come from a store meant only for user preferences, and the drop and open-from-file paths should make clear that this is the store they expect.

Today DropOnEditor and FillFromFile take a CRegSettings& called settings and pass it to ShowDropNotice. That calls NoticeWanted, which first runs UseProgramSettings on the object and then reads the flag. So whatever the window hands in gets its company and application quietly rewritten before a notice can show. NoticeWanted is being reworked to take a const CRegSettings& and read from it as given. Once it does that, it is the caller's job to pass a store that already points at the program's preferences.

In this file nothing in the logic changes. The flag still reads exactly "yes", a missing flag still counts as "yes", and the notice still comes before any field is filled. What changes is the contract. I rename the parameter to preferences in ShowDropNotice, DropOnEditor and FillFromFile so the name tells callers which store belongs there, matching EditorFields and EditorCommands, which get the same rename. I keep the non-const reference so the public signatures stay in line with EditorFields. It still binds to NoticeWanted's new const parameter without trouble. The call sites of DropOnEditor and FillFromFile still need a look: they must now hand in the preferences store, not the window's general settings. Passing the old object would read from the wrong key.

A test should pin down the flag cases for a drop. A stored "no" gives no notice, a missing flag gives the notice, and "Yes" gives no notice. A blank path returns false with no notice. It should also check that showing the notice leaves the window's own settings object unchanged.